Saving a picture as BMP with a palette depth taken from its loading parameters can lose colours. The depth comes from the colour table of the file that was loaded, such as a GIF frame's 1-bit local table or a two-colour 1-bit BMP. The frame actually being written may have far more colours, for example after being composed over other frames or resampled, and it then comes out wrong or black and white. The writer should store every colour the image really uses, never a lower depth than was asked for, and files should still open correctly in other BMP readers.

Today the BMP writer picks its bit depth straight from the parameters: BitsPerSample with SamplesPerPixel of 1 gives a 1, 4 or 8-bit palette, and otherwise it uses 24 or 32 bits. Nothing checks the requested palette depth against the pixels. The parameters describe the picture that was loaded, not the frame in memory, so a GIF frame composed over earlier frames, or a two-colour picture that was resampled into hundreds of intermediate shades, gets pushed into a table too small to hold it.

My fix is to adjust the depth only when it is 8 or less, and only by growing it. I count the distinct colours, stopping once I pass 256, and take the smallest depth that holds them: 1 bit for up to 2, 4 for up to 16, 8 for up to 256, 24 beyond that. Then I keep the larger of that and the requested depth. I could let the image alone decide the depth, or reduce the colours down to what was asked for. Letting the image decide would shrink a file the caller explicitly asked to be 8-bit. Reducing the colours is exactly the loss I am trying to stop. Growing only is the one choice that respects the request and keeps every colour.

Counting needs to be cheap and exact. A bitset over all 2^24 RGB values, one bit per colour, avoids hashing, and I read rows through the RGB row reader so every pixel format is handled the same way. I can skip the count when the image is ie1g, and when 8 bits are requested for an ie8p or ie8g image, because those always fit. There is one deliberate exception: a gray image asked for in 1 bit stays 1-bit black and white, since that is the usual form of a resampled black-and-white picture. The gray rule applies only to 1-bit requests, so many gray levels asked for in 4 bits still grow to 8.

The existing resolution and colour-count test writes a 24-bit RGB test image at each depth. With growth in place it would no longer produce the 1-bit file it expects. I will switch it to an ie8g image with at most 15 gray levels, which fits every depth the test asks for, including 1 bit through the gray rule.

A new test should build 40 by 9 pictures with a chosen number of distinct colours, coloured or gray, and check three things for each: the bit count in the header at offset 28, an exact RGBA round trip through our own reader, and, when bmptopnm is available, the same pixels through netpbm. The cases I want are:
- two colours staying 1-bit
- six colours in 1 bit growing to 4
- 200 and 300 colours in 1 bit growing to 8 and 24
- twenty in 4 bits growing to 8
- 300 in 8 bits growing to 24
- five colours in 8 bits staying 8, which shows the depth never shrinks
- 100 gray levels in 4 bits growing to 8